Today the photo writer only stores an already-encoded photo off the main thread. The journal row for each speed event, its hash of the photo and the JPEG encoding still happen elsewhere, so a slow disk can still stall the event monitor, and the hash may not match the bytes on disk. A missing camera frame can leave an empty file, and closing in a hurry must wait for every queued photo. Each event's whole record should be made off the main thread: encode, store, hash the written bytes, then write a durable row before the owner hears of it. Rows that fail should be retried later, while the station is idle.

Today `TPhotoWriter::Store` hands `job.Photo` to `fArchive.Store` and returns a path and an error text. `Work` waits for unstored entries (or the end) and for no `StoreNow` in progress. It stores the oldest unstored entry, or reuses the newer file's path when the entry was superseded. Then it marks the entry finished and calls `fReady`. The JPEG is already encoded when the job is submitted, so encoding happens on the owner's thread. Nothing ties a journal row to the stored bytes, and an empty photo is passed to the archive like any other.

I want the worker to run the whole record job. It calls an optional `Encode` on its own thread, so the bytes it writes are the bytes it hashes, and it returns the SHA-256 as a third field of the outcome. It then calls the job's `Record` with that outcome before setting `Finished` and calling `fReady`. That way, once an entry shows its photo as stored, the row is already durable. I could have hashed in the owner's done callback instead, but that puts the journal sync back on the main thread, which is the stall this writer exists to avoid. A `Record` that throws is swallowed: the record keeper owns its failures, and the worker must keep going. After the job runs, `Encode` and `Record` are cleared along with the photo so their captures do not outlive the job. In the at-once path, `Submit` also runs `Record`, and `done` and `OnDone` may now be null, because a job whose only purpose is its record (`Store` false) has no one to tell.

If the encoder, or a plain photo, gives no bytes, the camera gave no frame. I return a "no picture" error with an empty path and hash, and never touch the archive, so no empty file appears.

For a hurried close, `Abandon` marks every entry not yet begun that stores a photo with a reason, and the worker turns that into the outcome without storing. To make "not begun" exact, the worker sets `Begun` under `fLock` before it lets go, so the entry in hand always finishes. The abandoned jobs still reach `Record`, so the journal learns why their photo is missing. `WaitStoredFor` gives the owner a bounded wait that wakes when the count changes, and `Unstored` exposes the count.

Retries of journal rows run when the queue is idle. If a retry is set and still due, `Work` waits with `kRetryMs` instead of indefinitely. On timeout it runs the retry without holding the lock and keeps `fRetryDue` only if the retry says something is left. Every finished job sets the retry due again, since new rows may have failed. `SetRetry` waits out a retry in progress (`fRetrying`), so a retry being replaced never runs after the observer behind it is gone.

While here, the superseded marking in `StoreNow` walks the range from `fEntries.size() - fUnstored`. That relies on the count lining up with the positions of the unfinished entries. It does not hold while the worker has set `Finished` on an entry but not yet counted it done, so I check `!entry.Finished` on every entry instead.

Tests should pin down several things. Encode and Record run on the writer's thread, Record sees the file on disk with the hash of the encoded bytes, and Record runs before `ready` fires. No picture leaves no file, in both modes and through `StoreNow`. Existing tests need the three-field outcome and the new job layout.